Every trace call in the filter passes a bare number as its level, such as 2 or 8. Because of this, a reader can't tell whether a message is an error, a normal event, or call-by-call detail. Plain event messages like the perf duration and result lines share level 2 with "###Err###" failures. That makes it impossible to filter errors apart from ordinary events. Each trace call should instead state what kind of message it is, so errors can be shown or hidden separately from routine output. The text of the messages must not change.

Right now CPerf::TraceDuration and CPerf::TraceResults call TraceW with TRACE_CAT_GENERAL and a literal level of 2. Several other files use the same literal 2 for their failure messages, such as write failures, the E_NOINTERFACE catch-all and dropped capture records. Informational lines like the Stop() sample count also use 2. The numbers hide what a message means, and they merge errors with events. The perf output is a measurement report, not a failure, so it belongs at the event level. I'll give it TRACE_LEVEL_EVENT, which is probably an existing named level in the trace header; that still needs a look.

I'm not keeping the numbers with a comment beside each call, because that does nothing for filtering. The aim is to sort each message by what it means. Lines marked "###Err###" or reporting a failed call go to TRACE_LEVEL_ERROR. Reports and names go to TRACE_LEVEL_EVENT. The verbose level-8 reconnection steps in TryOtherType go to TRACE_LEVEL_CALL. In this file every call is a report, so all four become events. That includes the pieces emitted in the split loop of TraceResults, so that one result block never ends up at mixed levels. The format strings, prefix fallback and chunking logic all stay as they are.

Debug_MediaType still takes a literal 8 in TryOtherType. That one should probably be converted too, or at least checked. A test should pin down two things: with only events enabled, the perf header and all result pieces appear, and with only errors enabled, none of them do.